The script reader header, and the sources and tests around it, are laid out by hand in a mix of styles. Opening braces sit on their own line for some classes and structs and not others. Long enums are packed several names to a line. Trailing comments use varying runs of spaces, and continuation lines break at different places. I want these files to follow the project's one formatting style exactly, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: same keywords, same order, same messages. This matters because mixed layout makes later diffs noisy and reviews harder.

Right now the header declares ScriptError, ScriptStep and ScriptReader with the opening brace on the next line. It packs the thirty-six ScriptKeyword names and the twelve ScriptStep::Action names onto a few long lines, and pads trailing member comments with extra spaces so they line up in columns. The ScriptReader constructor is a one-liner with its initializer and empty body inline. None of this is wrong for the compiler, but it does not match the style the formatter produces. Any file that gets touched picks up unrelated whitespace churn.

The fix is purely mechanical. Class and struct braces go on the declaration line. Enumerators go one per line. Trailing comments get a single space before them instead of column alignment. The constructor's member initializer goes on its own line with the braces below. I use the formatter's output rather than adjusting by hand, because only that output keeps the files stable under repeated formatting. Hand-aligned comment columns are exactly what the formatter keeps rewriting, so I drop them and do not try to preserve them.

The one thing I must not disturb is meaning. kScriptKeywords is indexed by ScriptKeyword, and ReadLine loops k from 0 to kKeywordCount, handing k to Read. So the enumerators must keep their exact order, with kKeywordCount still last. The string table in the source file must keep the same entries in the same order, one per line. Reflowing is safe only if I move whole tokens without reordering. I check the two lists side by side afterwards. The ScriptStep member defaults (keyword -1, base 10, address 0 and the rest) and their comments keep their text. Only the spacing changes.

The same pass reaches the other files that share the style. In the reader source, the long error string concatenation and the compareAsciiNoCase call get rewrapped with the operator leading the continuation line. In the manager source, the nakText switch moves each return onto its own line under its case label, the Registry struct brace moves up, and a long conditional initializer gets rewrapped. The test file's Case and IntCase structs and their tables get reflowed too. The table entries keep their values, including the explanatory comment on the "0D00a3f2" case, and only the brace spacing and line breaks change. I keep the message literals byte-for-byte, since tests compare error text exactly, for example the "longer than 49 characters" message.

The edge cases are all about preserving tokens. The UNLOCKWAIT comment noting that it does not wait must survive intact. The "0u - count" cast in the PULSE handling must not be split in a way that changes parsing. The test tables' numeric literals such as 0x2a000606 and -2147483647 - 1 must stay as written. Because the formatter works on tokens and not text, I do not expect it to alter any of these. Still, I read the reflowed expressions to be sure nothing merged or moved across a comment.

For verification, no new test is needed, since no behaviour changes. The existing ScriptLineTest cases should pass unchanged: ParseAddressBasesPrefixesAndVariables, ParseIntAndBitMask and the keyword-driven ReadLine checks. Those cases pin down both the keyword order and the exact error text. Beyond that, running the formatter a second time over these files should produce no edits. That is the property this whole change is meant to establish.